The sources follow no single layout. Some functions and blocks open their braces at the end of the line and some on the next. Short conditionals sit on one line, and some lines run far past the width of the rest of the code. This makes every edit produce noisy, layout-only differences and makes reviews harder. I want the whole codebase, the benchmark program included, laid out in one consistent style: braces on their own lines, one statement per line, and long lines wrapped at a fixed column. Behaviour, output and the benchmark's figures must stay exactly as they are.

The benchmark program builds a synthetic 64-partial set and drives the engine through every stage with a chosen voice count. It times three rounds of thread CPU time and prints a table with an output hash per case. Its code mixes styles. The anonymous namespace, the loops in makeSet, the round and vector loops in run, and the voice loop in main all open braces at the end of the line. The lambda that runs one vector does the same. Several statements are too long: the amp push in makeSet, the setNormalizedValue call for input/voices, the nanosecond sum, and both header printf calls plus the per-row printf. The other sources have the same mix, for example one-line ifs in the parameter tree code and the collection picker, and namespaces and switch blocks in the plugin processor.

The cause is simply that no formatter has been enforced, so each file carries whatever style its author used. Rather than fix files by hand, I will apply one formatter configuration across the tree. The target style is already the majority style in much of the code. Braces for namespaces, functions, control blocks and lambdas go on their own line. A body that follows if, for or while goes on its own line. Lines wrap at a single column limit, with continuation arguments aligned under the opening parenthesis. I considered keeping one-line short ifs or same-line braces, since parts of the code already use them, but that would leave two styles alive. The new-line form is the one that reads consistently with the function definitions.

The change must be layout only. In this file that means every expression keeps its exact operands and order. The amp formula stays 0.01f over (p+1) times (1 + 0.2·sin(t·3 + p)), and the voiceChoice index divided by 6.f is untouched. The ns computation still sums seconds times 1e9 and the nanosecond difference. The printf format strings keep their exact text; the long header string is only split into adjacent literals, which the compiler joins back into the same string. The argument lists keep their order, so every column still lines up with its specifier.

A few edge cases need checking. String literal splitting must not drop or add a space at the join, so I will confirm that the break falls after "per case, " with the trailing space kept. For lambdas passed as arguments elsewhere, such as toAudio.take and learnMap.forEachLearned, the formatter puts the body in braces on the next line. That only changes whitespace. The "default:" case in the switch gets its brace on a new line, and the block scope stays the same. None of this should change behaviour, but I will build with warnings to make sure nothing slipped.

Beyond this file, every source in the tree gets the same treatment in one pass. Mixing layout changes with functional ones would hide real edits, so I will do nothing else alongside it. Contributors will probably need the formatter configuration committed and a note on running it, so the style holds from now on.

The benchmark itself is the check. Its output hash is a fingerprint of every output sample, and the comment says it exists to show the same figures before and after a change that must not alter the sound. I will run it for 1, 4 and 8 voices before and after reformatting and expect identical hashes. Timings may vary from run to run, but the hashes must match bit for bit. Any existing tests should also pass unchanged.